The control wrappers do not build on Windows. They define their own BST_CHECKED, BST_UNCHECKED, CB_ERR, the LVCFMT_* values and NMLISTVIEW, and these clash with the same names from the system headers. On Windows the system's definitions should be used, and other platforms should keep today's definitions.

This header defines button check states, the combo box error value, list view column formats and the NMLISTVIEW notification struct as its own constexprs and type. Elsewhere the shared types header is being changed so that on _WIN32 it includes windows.h and commctrl.h in place of its hand-made vocabulary. Once those are in scope, BST_CHECKED and CB_ERR are macros and NMLISTVIEW is a typedef from commctrl.h. Our declarations would then clash with them, through macro expansion into "constexpr int 1 = ..." or a struct redefinition. I could rename our constants, but the point is that the names and values match the system's, so a driver can pass them straight through. Guarding each block with #ifndef _WIN32 keeps non-Windows builds exactly as they are.

The NMLISTVIEW guard must also cover the LVCFMT block, since both come from commctrl.h. The fields we use, such as uNewState and uOldState, exist in the system struct, but the other members we read still need a look. The same guarding is needed in the dialog and edit headers for WM_KEYDOWN, VK_* and DLGC_WANTALLKEYS. A test should build on both platforms and check that list check-box notifications still work.